The chat view and the chat history view each carry their own copy of the row-model caching logic: message rows keyed by record, time rows keyed by time, and pruning after a rebuild. The copies can drift apart. Both views should share one cache with the same behaviour, so a fix lands once.

Today this header declares two hashes, m_cellCache keyed by the ZantoChatMsgData pointer and m_timeCellCache keyed by milliseconds times two plus one for the first row. Both controllers repeat the same lookup-or-create in cellFor and timeCellFor, and reloadChatData rebuilds both hashes from the shown rows. The time-row key encoding is written out in several places, and the time-row construction already differs: one controller calls ZantoChatCellData::timeRow, the other builds the row by hand. I am pulling this into a ZantoChatRowCache with messageRow, timeRow, keepOnly and remove, and swapping the member here and in the other controller.

The chat view's timeCellFor needs to know whether the row was just made, because it skips re-sizing a reused row already sized for the screen width. So timeRow takes an optional out-flag rather than forcing every caller to check. deleteChatMsg must call remove on the shared cache. I would test three things. A message row is reused across rebuilds. First and non-first time rows at the same time stay distinct. keepOnly drops rows that are no longer shown.